The same seven-member copy of a whole league is written out in three places: the main form's league opening, the roster client's placement, and a test program's setup. Only one of them is guarded against a member being added to LeagueData and left uncopied. There should be one shared, guarded way to copy a league that every caller uses.

Today the main form file has a private replaceLeague(current, fresh) that assigns League, DraftNameList, Teams, Players, Goalies, Coaches and Schedule in turn. Beside it sits a mirror struct whose size a static_assert checks against sizeof(LeagueData), so a new member breaks the build there. RosterClient::place and the test Program's copyLeague(from, to) repeat those seven assignments with no such check. Program's version also takes its arguments in the opposite order. The league in use is one object held by reference everywhere, which is why a league is copied into it rather than swapped in.

I plan to move the function and its guard into the header next to LeagueData as an inline function, taking the target first and the source second, and delete the three copies. Each caller needs care. Program's two calls must swap their arguments. RosterClient no longer has its local to, so it reads ShowAllRatings through app.league(). The size check is only a heuristic, since padding could hide a small member, but it is the same check the form already uses. A test should compare a copied league with its source, member by member.